Some BMP files give a pixel offset equal to the start of the colour table. The writer forgot to count the table, and the rows really follow it. Today we read the table bytes as pixels and show wrong colours. Pillow reads these files correctly, and we should too.

Right now DecodeBmpFile and BmpFileBytesNeeded each repeat the same check on the stated offset. If it is at least kFileHeaderSize plus PaletteOffset and below the file size, they trust it. Otherwise they fall back to the end of the info block. An offset pointing exactly at the table's first byte passes that check, so the rows get read from the palette bytes. I want to keep the rule that an offset pointing inside the table is honoured, as Windows and Pillow do, since the existing "inside the table" test depends on it. So I'll only special-case the exact table start. When the offset equals the table start, the table is non-empty (afterTable is greater than tableStart), and afterTable lies inside the file, I'll take afterTable instead. I'll limit this to plain rows, because RLE streams and embedded PNG/JPEG data have no fixed row layout that would confirm the guess.

Both callers need the same start, or the byte-count estimate will disagree with what the decoder reads. So I'll pull the logic into one helper, PixelStart, and call it from both places. The comment about the table belongs with that helper. One side effect: in the fallback, BmpFileBytesNeeded now clamps to the file size, which it didn't before. For the test, I'll build a 2×1 8-bit image with a two-entry {G, R} table, pixel bytes 1, 0, and an offset of 14 + 40. It should decode to R, G, not to pixels taken from the table bytes.